The UTF-8 clamping helper that cuts network texts to a number of characters without splitting a multi-byte character is private to the interpreter. Other code that handles network texts needs the same clamp and would otherwise have to copy it. It should be shared next to the existing character counting, with the same behaviour as today.

Today ClampCharacters sits in the interpreter's anonymous namespace. It walks the bytes, skips continuation bytes (top two bits 10), and stops at the lead byte that would start one character more than the limit. So it returns at most the requested number of code points and never half a character. CharacterCount already lives in the message module and is declared in its header with a note that network texts have one byte per character on the wire. The clamp belongs beside it. I am moving it there, declaring it in the header, and using the shared IsContinuationByte check in place of the inline mask. That way the two functions cannot disagree on what a character is. Copying the clamp into each caller is the option I am avoiding.

With the clamp gone from the interpreter, its top anonymous namespace holds only Contains. The second anonymous namespace, opened later in the file just for GameUnderWay, can fold into that first one along with its comment. This tidies the file and changes no behaviour. Callers of ClampCharacters in the interpreter should now resolve to the header declaration, which still needs a check. Tests should pin down four cases: ASCII text is cut at exactly the limit, a multi-byte character at the boundary is dropped whole, a limit of zero gives an empty string, and a string shorter than the limit comes back unchanged.